Saving a calendar or page under a name that contains a backslash fails with "Invalid filename", although a backslash does not lead out of the calendar's folder where only "/" separates folders. Users with such names, "a\b" for instance, cannot use them. Only names that really leave their folder, or that carry control characters, should be refused; a backslash should be an ordinary character. The general text and file tests should also no longer cover the Windows-1252 conversion, which is being reorganised and should be tested alongside its own code.

RequirePlainFileName starts by marking "." and ".." as not plain. It then walks the bytes of the name and refuses any "/", any "\\", anything below 0x20 and 0x7F, throwing FileError("Invalid filename"). Its test, RefusesNamesThatLeaveTheirFolder, lists "a\\b" among the names that must be refused. The test's own title states the rule: a name is refused because it leaves its folder. A backslash only does that where it separates folders, and the paths here are built with "/" as the separator. So the backslash check refuses names that the rule allows, and users with such a calendar name get an error for no reason.

The fix is to drop the backslash from the refused bytes and leave every other rule as it is. I considered replacing the backslash, or escaping it in the file name, but that would give a stored name different from the one the user typed and would need a reverse mapping when files are listed. Accepting the byte keeps names as they are. I leave the control-character and DEL checks alone: those still stop tabs, line breaks and escape sequences such as "\x1B[31m", and "." and ".." stay refused.

Edge cases to keep in mind: a name made only of a backslash, or one that starts or ends with it, now counts as plain. That matches the "/"-only rule. Names such as "..." and ".hidden" are already accepted and stay accepted. Bytes 0x80 and above, as in "M\xE4rz" or "\x80uro", are still untouched. Whether any code that builds URLs or FTP paths from these names treats a backslash specially still needs a look. If pages are published under such a name, the remote side might read it differently. That is outside this function, though.

For the test, I move "a\\b" out of the refused list and into the accepted one. The refused list keeps "../x", "a/b", ".", "..", the embedded NUL, tab, newline, DEL and the escape sequence. That fixes the boundary: the slash is still refused and the backslash is not. Each entry keeps its printed form in the failure message, so a regression names the offending input.

The same test file also holds Utf8ToWindows1252 and ToWindows1252 cases and includes base/windows1252.h for them. The conversion API is being reorganised. The footer code, for instance, now calls LocaleTextToWindows1252 where it used ToWindows1252. These table tests would then be tied to names that no longer fit. Their cases should probably be carried into tests kept next to the conversion code, so I take them and the include out of this file. It also keeps this file about text lines, output files and file names. I still need to check that the new home covers the same ground: Latin-1 and the 0x80–0x9F extras, character references for Cyrillic, Korean and emoji, C1 controls, and U+FFFD references for truncated, overlong, surrogate and out-of-range sequences. It should also cover the charset names, including an unknown or empty charset passing bytes through.

Nothing else in this file depends on the windows1252 header once those two tests go. The remaining tests, FieldSafeText and HasFileAttribute among them, use other headers that stay included. I'll confirm the build of the test target after removing the include.